Both CSV catalogue exporters, the machine/point catalogue and the bearing catalogue, carry their own private copies of the same helpers: one that writes a float as the shortest plain decimal that reads back exactly, and one that checks for a braced GUID. The copies already differ in their comments, and nothing keeps them in step, so the two files could start writing numbers differently. The bearing import also reports line errors in hard-coded English, while the machine import uses the translated text. Both catalogues should write numbers, check GUIDs and report line errors in exactly the same way.

Today each file has a private Number(float) with its own kFloatDigits of 9. It tries 0 up to 9 decimals in fixed notation, keeps the first text whose toFloat() equals the value, and otherwise falls back to 'g' with 9 significant digits. The machine file's comment says exponents appear only for values that need them, and the bearing file's comment leaves that out, but the bodies are identical. Each file also has a private IsBracedGuid that checks for 38 characters, a leading '{', a trailing '}', and a QUuid::fromString that is not null. Keeping two copies of formatting and parsing rules that must agree for a round trip invites drift.

I plan to replace every Number call with one shared CsvNumber and drop the local copies, along with the per-file kFloatDigits. Both IsBracedGuid copies go too. They are probably still called in the readers, so the shared declaration has to be reachable from both files, and I need to check that the header both files include provides it before I delete them. Another option is to keep the local helpers and add a comment saying they must match. That still leaves two copies, so I prefer one definition. The bearing file's AtLine builds "line %1: %2" with QStringLiteral. I switch it to UiText(text::added::CatalogueAtLine), as the machine file already does, so both imports report line errors with the same translated text.

The shared function has to behave exactly like the old one on the edge cases. Whole numbers come out with no decimal point. Large magnitudes still read back in fixed notation, so they stay plain rather than switching to exponents. Very small values that need more than 9 decimals fall through to the 'g' form. Negative zero reads back equal to zero at 0 decimals. NaN never compares equal, so it always takes the 'g' path. Infinity probably depends on how toFloat parses the fixed-notation text. None of this should change, provided the shared function keeps the 0–9 decimals loop and the same fallback.

Other places still need a look. Any other exporter that formats floats for CSV or checks braced GUIDs should use the shared helpers too. The rest of the bearing file's error strings, such as the missing-header message in FindColumns, stay literal English after this. I leave them as they are but note them.

A test should pin the shared number formatting on a few values: an integer, 0.1, a value needing several decimals, a tiny value that forces exponent notation, and a large value that stays plain. Each must parse back to the same float. It should also cover braced GUIDs: one valid, one without braces, one of the wrong length, and one with braces but garbage inside. A round-trip export and import of each catalogue should give back the same fields. A malformed row in the bearing import should now produce the shared line-error text.